The status patient list window publishes almost everything in its class header: every control, every click handler and the grid helpers are public. Anything can reach in and press a button or change a box without going through the window, and the real interface is hard to see. The public surface should shrink to what outside code and the tests actually need: opening the window, reading the current filter, and running one tick of the new-request poll and of the notice blink. Everything else should be private, with tests reaching controls by object name.

Today the class puts its controls (grdRequest, Frame2, Label5 and the rest down to Timer1 and Timer2) under the public section, followed by the action handlers such as cmdSearchPatients_Click, cmdSettings_Click, grdRequest_MouseUp, ColorRowsByStatus and InitRequestGrid. Only then come a protected block with the event overrides and a private block with the constructor, build, Form_Load and the loading helpers. So the one section marked public is really the whole window, and nothing stops other code from calling a handler out of order or writing a control's state directly.

There is no real need for that exposure. The controls are created in buildControls with object names set, so a test can find any of them by name through the widget tree and click or read it the way a user would. The handlers are wired in connectHandlers and are meant to run as reactions to the window's own signals, not as an outside API. The window's other forms are moving the same way, where only a few members stay public and the rest become private.

I plan to keep CurrentFilter public, since it reports the filter the window would search with, and to keep Timer1_Timer and Timer2_Timer public. A test cannot sensibly wait for the poll timer or the blink timer to fire, so it needs to run one tick directly. I will move those two declarations up beside CurrentFilter, with a comment saying which timer drives each. Then the protected overrides follow, then a single private section. That section holds the constructor, the build and load steps, sectionChoice_, every handler and grid helper, and finally the controls, with a comment saying tests find them by name.

I considered a friend declaration for the test class as an alternative, but it ties the window to one test and keeps the handlers reachable in ways a user cannot reach them. Keeping things public and merely documenting them fixes nothing. Private members plus lookup by name keep tests working through the real wiring.

This change breaks compilation for any code that touches the members directly. Tests that call cmdSettings_Click or read grdRequest through the pointer must switch to finding the widget by name and clicking it, and I still need to check whether another form reads or sets this window's fields. Moving sectionChoice_ ahead of the control pointers changes the order the members are declared in. Its default of false stays the same, but if the constructor has an initializer list the order warnings need a look. The QTimer members remain declared, just private, and the menu action mnuPrintGrid, which has no widget object name of its own, probably needs a way to be found through the menu bar.

A test should show that the window still builds and that tests can find each control by its object name. Clicking the search, today and yesterday buttons should give the same results and filter as before. Calling the two timer ticks directly should still poll and blink. The compile check itself also confirms that no outside code depends on the members that are now hidden.